Finding the promised spacecraft mass is slow. Today every Monte Carlo run is flown again at every mass the search tries. Most of those flights tell us nothing new. If a run carried a heavier spacecraft, it carries a lighter one. If it missed at a lighter one, it misses at any heavier one. The study has also already flown every run at the nominal mass.

I want the search to fly only the runs whose outcome is still open, and to reuse the study's own runs. The answer must not change: same mass, same counts, same number of trials.

Right now `find_promise` works like `search_mass` driven by `runs_carrying`: every trial mass means flying all `p.runs` runs. Each run is a full dispersed ascent. On the open-loop vehicle most runs miss the band at every mass, so the search walks all the way down to 0 kg. Every one of those runs is flown again at each lighter step, which is a lot of wasted work.

The fact I can use is monotonicity per run. A lighter stack keeps more core propellant, so a run that carried M also carries anything lighter. A run that missed at M misses anything heavier. So for each run I keep the heaviest mass it carried and the lightest mass it missed. Between those two nothing is known, and the run has to be flown. I store these as small indices into a shared list of masses tried (`RunBrackets`), not as doubles per run. That keeps it compact, and `mass()` throws an internal `FatalError` if the search ever tries more masses than a `uint16_t` can index.

`at()` answers using the whole bracket, while `exactly()` only recognises the two stored masses. That gives a mode where nothing is inferred and only repeats are skipped.

The study's runs go in through `note_study_run` as the first trial at the nominal SC_M. `fly_run` now reports whether the drawn vehicle was refused, so refused runs are not recorded as misses. Interrupted runs are not recorded either.

Refusal is an edge case that must not be inferred. A stack the rules refuse at 0 kg carries nothing, however many runs carried a heavier stack. So the refusal check has to come before any "carries" read from the bracket. Otherwise the open-loop answer at 0 kg would drift away from what the full search gives.

I don't just trust the inference. After the search, a check flies every run at the answer and at 1 kg more. It reports how many of those contradict the bracket. The Python bindings share the run-keeping code, which probably lets them feed the study's runs in the same way.

The first test runs both the guided and the open-loop vehicle with 16 runs. For each, it compares the decided search against `search_mass` flying everything, and requires equal `SC_M`, `carrying`, `trials`, `most` and `most_M`. It also requires that the flights number fewer than 0.5 times runs×trials for the guided case, and fewer than 1.0 times for the open loop. The open loop gets the looser bound because its runs that miss everywhere still get flown at each lighter mass. The check must report zero contradictions and the same carrying count. When the answer is actually promised, its count at M+1 must match `runs_carrying` flown directly.

The second test pins the bracket rules by hand. It records carried at 90000, missed at 95000, then carried at 89000. The last one is no news, because it is lighter than a mass already carried. At 0 and 90000 the answer must be carries. At 90000.5 and 94999 it must be unknown. At 95000 and above it must be misses. An untouched run must be unknown everywhere. For `exactly()`, only 95000 gives misses, while 89000 and 0 stay unknown, because only the heaviest carried mass is kept.